The marker-sheet SVG layout test finds the embedded image with one std::regex search over the whole document, the base64 PNG included. That search runs across a payload tens of kilobytes long, and regex engines of this kind can be slow on it or fail badly. It also fails if the writer emits the image's attributes in another order. I want the test to check the same things without a regex: the image's x, y, width and height in millimetres, and that the embedded PNG is the input picture pixel for pixel. It must not depend on attribute order.

Today SvgIsLaidOutInMillimetres checks the root width, height and viewBox with a plain find. For the image it uses one regex_search. The pattern needs x, y, width and height in exactly that order right after "<image ". After them it allows any characters other than '>' up to an href with a data:image/png;base64 prefix, and captures the payload. That capture group spans the whole encoded PNG. A backtracking std::regex is probably the weak point here: the standard library implementations of it are known to be slow on long subjects, and some recurse per character. A test about layout should not rest on that. The fixed attribute order is a second weakness, unrelated to what the test is about.

I'll avoid regex entirely and drop the <regex> include. I locate "<image ", then cut the element's text up to the next '>'. A base64 payload never holds '>', so the cut cannot end inside it. A small helper, attribute(element, name), returns the quoted value of one attribute, or "" when it is absent. It searches for name followed by =" and accepts a hit only when whitespace comes right before it. That stops x from matching the end of some longer name, or width from matching inside stroke-width. It needs <cctype> for isspace, and the char must be cast to unsigned char first. If a closing quote is missing, the substring simply runs to the end, which then fails the comparison. It does not crash.

For the payload I read xlink:href by that exact name. Then I assert that it begins with "data:image/png;base64," using rfind at position 0, and on failure print the first 40 characters. This is stricter than the old pattern, which accepted any attribute ending in href. I still need to confirm that the sheet writer emits xlink:href and not a bare href. The decode, the file write and the pixel comparison stay as they are; only the source of the base64 text changes.

The test should pin down that x and y equal the margin and width and height equal the stated width, for every case. It should also pin down that the data URI has the PNG prefix and decodes to the input picture at the same size, pixel for pixel. Attribute order should no longer matter.